When a broken stream closes a session's connection, the session stays not connected until the creator sends something. On a route whose host never sends a keep-alive, such as a printer route, the host's next message never reaches the creator. After a break the session should connect again at once and make itself known to the host. An entry made while that reconnect is still under way should go out instead of the keep-alive.

Today BrokenStream releases the connection, sets kStateNotConnected, restarts the keep-alive with KeepAliveGoesOn and tells the owner via OnReceive. Nothing connects again until a later Send or a keep-alive timer fires. For a host that only learns of a session by hearing it on a new connection, that leaves the host's messages stranded. I'll have BrokenStream send a keep-alive itself through Send({}, true, m_translate) right after notifying the owner, and do this only for an established session that isn't in its initial phase. OnReceive may close or destroy the session, so I take a copy of m_alive first and bail if it has gone false. I also bail if the state has moved away from not-connected, for example if the owner reconnected or sent something from the callback.

The queued packet is then a keep-alive. If the creator makes an entry while kStateConnecting with m_reconnectPending set, it shouldn't wait behind it. So Send needs to know whether the pending packet is a keep-alive, which means a new member in the header. When it is, Send replaces the queued packet with the entry and returns kErrWaiting. Tests should check that a keep-alive arrives on the new connection, that the session carries on, that an entry during the connect goes out alone in the keep-alive's place, and that the existing broken-stream test now expects kStateConnecting.